Each of our BUFR decoders recognises its own set of forms for the same quantity. A height, a wind speed or a humidity written in a form that one decoder reads can be rejected or misreported by another. Two cases matter here. Aircraft reports that give each observation's height as 0 10 007, as soundings and profilers read it, should store one record per observation. Satellite winds that give their level only as 0 10 053, an altitude the aircraft decoder knows, should be set aside with a line naming that element as a height the store does not hold. Behaviour should not depend on which decoder got the bulletin.

The decoders keep separate lists of the forms they accept. The satellite sounding decoder walks `_settings.otherForms` until it reaches a zero descriptor. `notOfKind` checks a fixed four-slot `need.descriptors` array, and missing values are tested at each call site by comparing against `BufrDecoder::MISSING_VALUE`, and at some sites also against `NOT_IN_TABLE_B`. As a result, an element that one decoder understands can go unrecognised in the others. I am moving all of this onto one shared table. `ElementForms::forms(quantity)` will list the descriptors for a quantity, `convert` will bring a value into the stored element, and `given` will stand for the missing-value checks. `notOfKind` will then build its "or" list from that table whenever a need has no single descriptor. I prefer this to appending entries to every per-decoder list, because those lists would only drift apart again.

In the wind tests I pin down both directions. For aircraft, I build three consecutive observations from one flight. Each gives only 0 10 007 and 0 12 101, with direction, speed and phase missing. The expected result is three records, so the repeated height must be treated as the boundary between observations, not as an overwrite within a single report. For satellite winds, I reuse the height-only case and replace the 0 07 002 level with 0 10 053 at 10500. The expected outcome is that the bulletin is set aside and the line names 0 10 053 as a height, which is only possible if the wind decoder now knows 0 10 053 as a height.

Other tests need to cover the same shared forms: profiler speeds in knots (0 11 084) and km/h (0 11 083), converted to m/s before the components are worked out, and a sounding that gives 0 13 009 humidity and a speed in knots.